When Tonvista runs without a visible display, as under the offscreen or minimal Qt platform used for tests and headless runs, any warning such as a missing sound device becomes a modal box that nobody can see or close. The program then hangs. Those warnings should appear on standard error so the run continues.

Today ShowMessage hands the text to MessageBoxHook when one is set. Otherwise it builds a modal QMessageBox with the Warning icon, the "Tonvista" title and an Ok button, and shows it. On a platform with no real screen, that modal box waits for a click that can never come. This matters at startup: without an output device the window code warns with "No sound device installed", and a headless run can stall there. I plan to check QGuiApplication::platformName(). If it is "offscreen" or "minimal", the text goes to stderr with a "tonvista: " prefix and the function returns. The hook still takes priority, so existing tests that capture messages keep working. I could instead check for a screen directly, but the platform name matches exactly the headless cases.

A real desktop keeps the modal box. Tests that build windows should stub TMainwindow::OutputDeviceProbe to return true, because the test machine may have no sound device and the warning would otherwise leak into unrelated tests. Each test should restore the saved probe afterwards. The startup test should clear the hook, force the probe to return false, capture stderr while the windows are built, and check that the output contains "No sound device installed".